The test runner gives each run its own data folder only. Configuration, cache and state still come from the real user folders. A run can therefore pick up the user's saved layouts and settings, or Qt's file-dialog history, and it can write its own into them. Programs the tests start share the same leak. If the private data folder cannot be made, the run carries on silently against the real one. Every test run should be fully isolated from the user's own folders and from other runs, should clean up after itself, and should stop with a clear message when it cannot isolate itself.

Right now main creates a QTemporaryDir and, only if it is valid, points XDG_DATA_HOME at it. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are left as the caller has them. Anything Qt or the program reads or writes through those locations, such as settings, layouts, the file dialog's remembered folders and caches, belongs to the real user, so results can depend on the machine and tests can overwrite the user's settings. The failure path is the other weak spot. An invalid temporary dir is ignored, and the tests then quietly run against real data.

I'll make one temporary folder, named after the program with a random suffix under QDir::tempPath() so leftovers are easy to identify, and give it four subfolders: data, config, cache and state. Each XDG variable points at its matching subfolder. I set them before the application object is constructed, because Qt reads these variables, and child processes started by the tests inherit them through the environment. I create the subfolders myself with owner-only permissions instead of letting Qt create them lazily. That way they exist with the same restrictive mode a real user's folders have, and Qt probably won't complain about their permissions. Failing to make the parent folder prints the reason to stderr and returns 1; failing to make any subfolder prints its path to stderr and returns 1. A half-isolated run is worse than none. Because QTemporaryDir auto-removes, the whole tree goes away at exit. I need <QDir> for the path and mkdir, and <utility> for std::pair in the loop.

Tests worth having: within a run, QStandardPaths locations for config, cache and state resolve under the run's temporary folder; a QSettings write does not touch the real config folder; and a started helper sees the same variables. I should also check whether any test or helper relied on the real config being visible. That probably needs a look.